The fake provider server in our tests answers any model call with whatever reply is scripted, even when the request body is one a real API would refuse. Examples are a tool call left without a tool message answering it, two user turns in a row sent to a DeepSeek reasoning model, missing reasoning_content, tool arguments that are not JSON, blank Anthropic text blocks, and unsupported image types. Tests can therefore pass while the app sends bodies that production rejects. I want a test to be able to make the fake refuse such requests the way the named provider does. It should give the same status and error body, and it should record what was refused.

Today FakeProvider::handle records each request. It then looks up a script for the exact path and serves the next scripted reply, or 404 when there is none. Nothing looks at the body. The request builders are gaining rules: consecutive user messages get joined, incomplete tool arguments go out as {}, only certain image media types are sent, and reasoning is echoed on tool turns. None of these rules can be checked end to end, because the fake happily accepts the old, broken bodies. The gap is that the fake does not behave like the APIs it stands in for.

I'll add an opt-in mode, set by FakeProvider::enforce(provider_id). While it is on, every POST whose path ends in "/chat/completions" or "/messages" is checked before the script lookup. A refused request gets the provider's own error reply and does not touch served_, so it uses up no scripted reply. The refusal message goes into a refusals() list so tests can assert on it. I match on the path suffix, not the exact path, because base URLs differ per provider row. The check is also exposed as a free function, provider_refusal(provider_id, body), so the rules can be tested directly without a server. thinking_model is exposed as well, because other code will probably need the same notion of which DeepSeek models need reasoning back. The other option was to have each test inspect requests() afterwards. That would scatter the rules across tests and would not exercise the app's handling of a 400, so I prefer the opt-in check.

The rules follow each API's error shape. The OpenAI style uses an error object with message, type, param and code. DashScope prefixes its message with "<400> InternalError.Algo.InvalidParameter: ". Anthropic uses a top-level type "error". For chat completions, a tool message must answer an id that is still open from the last tool-calling assistant turn. Any other role arriving while ids are still open is refused, and the message lists those ids. For thinking models, which are deepseek-reasoner or names starting with deepseek-v4 under the deepseek row, two successive user or assistant messages are refused. So is an assistant tool turn without a string reasoning_content. On qwen, function.arguments must parse as JSON. On openai, a data-URL image outside png, jpeg, gif or webp is refused; other URLs pass. For Messages, I check for whitespace-only text blocks, bad image media types, and tool_use input that is not an object. Every tool_use id must get a tool_result in the very next message, so the pending set is replaced by each message's uses after it is checked.

Edge cases I want covered. A body that is not JSON, or not an object, gets the provider's parse error. Missing or non-array messages is refused. The data-URL media type is the text between "data:" and the first ';' or ','. Using a std::set makes the listed ids come out in sorted order, which keeps messages stable. When I record a refusal I read the message from error.message. That field exists in all three shapes, so one extraction works.

The header needs the declarations and the enforced_ and refusals_ members, both guarded by mu_ like everything else. The header comment should also mention enforce(). The reply is chosen under the lock, so a refused request skips the script lookup by setting the end iterator.

Tests should check each rule through provider_refusal with the exact status 400 and message text. They should also confirm that valid bodies return nothing. Through the server, a refused call should leave the scripted reply for the next request and appear in refusals(). Then the request-builder changes can be run against an enforcing fake for each provider row.